When a node is unexpectedly hidden or shown after a culling pass, there is no way to learn why. The pass only leaves visibility flags behind. It does not say which zone held the camera, which portal led where, or which frustum plane rejected a node. It does not say whether a node was skipped as inert or as already handled, or which subtree a node was hidden with. Tools and tests need a way to attach a listener to the tree, via setObserver, that receives every decision of a pass in order. Passes with no listener attached must keep their current results and cost.

Today the pass throws away most of what it decides. `inFrustum` collapses the box and sphere tests into a bool, so the plane that rejected a node is lost. `cullNode` returns false alike for a node already marked this epoch, for an inert role and for an out-of-view node. `stepAfterOpening` bails out early on a hidden opening, a missing far zone or an already-marked far zone, and nothing records which case applied. `clearAndFindCameraZone` keeps only the deepest zone the camera is inside, not which zones were tested.

I want a listener that receives a stream of events. It should be a plain struct with a context pointer and a function pointer, not a virtual interface, so that C-level tools can use it too. The tree holds a `const PassObserver*`, and every report sits behind `if (observer_) [[unlikely]]`, so the detached path stays a single pointer test. I could record decisions into a vector on every pass and let tools read it afterwards, but that costs allocation and memory on every pass. I could also rebuild the reasons from the final flags, but the flags cannot tell "inert" from "already handled".

To report a plane I replace `inFrustum` with `rejectingPlane`, which returns `kPlaneCount` for "in view". Each caller of `cullNode` now passes an `Origin`: camera zone, start node, top level, child, opening or lead-out, plus the node and portal it came through. The lead-out case is subtle. By the time `flood` walks top-level siblings, `stepAfterOpening` has already incremented `portalCursor`, so the portal is `zonePortals(frame.node)[frame.portalCursor - 1]`. A far zone reached through a portal is never frustum-tested, so I report it as met and in view with `kPlaneCount`. That way every flooded node has a matching met event. I restructure `stepAfterOpening` around one decision value, so the reported reason and the action taken cannot drift apart. Disabled portals get their own report in `stepPortal`.

Hidden subtrees are reported node by node, with the hiding root as `from`. I collect the subtree into `scratchNodes_` only when an observer is attached, before switching. For the camera-zone path I replace `switchDescendants(kRoot, false, false)` with a per-child hide, so each top-level subtree gets its own events. This assumes the third argument means "include the root itself", so hiding each child with `true` covers exactly what hiding the root's descendants with `false` did. I still need to confirm that against `switchDescendants` before relying on it.

I move the body of `cull` into `runPass` so that its early returns still reach the pass-end event, and begin and end bracket every pass. `testCameraInside` was already the last operand of the zone condition, so splitting it out calls it for the same nodes as before. `enterFlood` also reports when a zone without the camera keeps its children untouched. The header needs the new declarations, the `Origin` struct and the observer member. The event and enum types come from a separate observer header, which still needs writing.

Tests should check several things. With and without an observer, the visibility results after a pass are identical. Events start with pass-begin, then the zone tests and the camera zone, and end with pass-end even on early-return paths. The reported plane for an out-of-view box matches the rejecting plane. A lead-out child names the portal that led out. Every node met twice reports already-handled. Each node in a hidden subtree appears once with the correct root.